A netCDF-4 file whose groups are nested exactly as deep as the documented maximum is rejected with an error claiming the group is "nested deeper than" that limit. Files at the limit should open, and only files that actually exceed it should fail.

In `build_netcdf4_child_groups`, I first check `ancestors` for the group's own `header_address`, which catches hard-link cycles. Then I reject the group once `ancestors.size() >= kMaxGroupDepth`. The error text says the group is nested deeper than `kMaxGroupDepth` levels. Under that test, a group whose ancestor count equals the limit is refused even though it is not deeper than it. This is an off-by-one between the comparison and the message. I keep the message and the constant as they are and make the comparison strict (`>`), so the check rejects exactly what it claims to. Lowering the constant, or rewording the error to say "at or beyond", would only hide the mismatch and would still reject valid files.

The cycle check stays first and does not change. The recursion still has a firm bound, now one level larger. That extra level is probably negligible for stack use, but I want to confirm that the constant was not sized with the old `>=` in mind. Tests should pin both sides of the boundary. A file whose deepest group has exactly `kMaxGroupDepth` ancestors should build successfully. A file with one more level should fail with the "nested deeper than" error.